The built-in template variables that report on the last SQL command (row, rows_affected, sql_statement, sql_error, sql_result and sql_status) should read straight from the SQL result record. Today the results module instead owns global result state and a reset that also clears TABLE/UPDATEFORM framing flags.

Right now this file holds a file-local ResultItems, hands it out through result_items(), and offers reset_result_items(). That reset clears the connection text, the expansion flag and the result text, and it also clears table_mode and form_mode. Those two flags belong to the form commands. They are moving into FormsState, where SQL and QBE clear them through leave_row_modes(), so a results reset should not touch them. Other code still calls result_items(). I need to check where that accessor and the storage now live, and what resets the record between runs.

I want this file to do one job: bind_result_variables(table, results) registers each built-in name against a buffer in the results record using bind_builtin. Both sql_error and sql_result deliberately alias result_text. The bindings keep raw pointers from data(), so the ResultItems must not move or be destroyed while the table is in use. A test should run an SQL command and check that each name reads the matching field. It should also check that sql_error and sql_result always agree, and that table_mode and form_mode are cleared by SQL or QBE rather than by a results reset.